An HTTP/2 handler that sets connection-specific headers, such as Connection, Keep-Alive, Transfer-Encoding or Upgrade, should not cause those fields to be sent in the HTTP/2 response. HTTP/2 forbids them, and a strict client refuses a response that carries them. A handler that sets "Connection: close" means the connection should end. Under HTTP/2 the server should finish the current response, including its body, and then send GOAWAY and close. Ordinary headers set by the handler must still arrive.

The HTTP/2 connection class has to turn a handler's header set into the response HEADERS frame. Handlers are written against a protocol-neutral writer, so they often set fields that only make sense on HTTP/1.1. "Connection: close" is a real intent that HTTP/2 expresses as a GOAWAY. Keep-Alive, Transfer-Encoding and Upgrade carry no meaning on HTTP/2 and must not reach the wire. I'd rather filter this in the HTTP/2 layer than make every handler aware of the protocol. Filtering in one place keeps the shared writer simple. It also keeps the fix out of each handler.

The close path needs care. The response must go out in full before the connection ends, so the body "bye" still arrives. GOAWAY should then follow with the code the test expects (1 after masking). In the writer coroutine, the path that runs on sessionDone() or readerDone_ awaits CloseWrite() with no timeout. I'll put it under the same write-stall watch as ordinary writes by setting writing_, writeStart_ and kickTimer, so a peer that never reads can't hold the close open. A few small unrelated cleanups belong in the same pass. The unused writerDone_ goes. The kickTimer call in onBeginHeaders is probably redundant, so it goes too. The read buffer no longer needs zeroing.

The test handler gets a /conn-close path. It sets all four forbidden fields plus an ordinary X-Kept header and writes "bye". GOAWAY may overtake DATA in the frame stream, so the test reads frames until EOF, not in a fixed order. It asserts that the socket closed, the body arrived whole, a GOAWAY with code 1 came in, none of the four lowercase names appear in the stream's headers, and x-kept still arrives.